When parallel extraction reads a shareable archive, it only adds extra reader threads for large entries if the archive has few entries. That rule assumes each extra thread needs its own copy of the directory, which is not true when the directory can be shared. Archives with many entries should get the extra readers too. Extracting deep trees also keeps just the last folder open, so every entry in a sibling folder reopens its whole path from the destination.

Right now OpenArchiveSharing checks a set of conditions on the source inline. The source must be open, read-only, on disk rather than in memory, not spanned, and with m_uThisDisk equal to 0. The parallel runner needs the same test so it can skip the few-entries limit when readers share the directory. I am moving the test into a public const CanShareDirectory so both places use one definition and cannot drift apart. OpenArchiveSharing will also still require that its own archive is closed. The runner's comment about per-thread copies then has to say that a copy is made only where sharing fails.

The extract-folder cache is also changing, from one fd plus its path to a chain of open folders with a separate fd for anything deeper. That means CloseArchive has to release the new members in place of m_extractFolder and m_extractFolderPath. I clear m_extractChain and reset m_extractDeep. Probably m_extractBase should be cleared too, though a mismatch already forces a rebuild. A test should check that no folder fds stay open after close, and that a reopened archive extracts into a fresh destination.